On the line chart, the horizontal axis that numbers the readings puts its ticks at fractional positions, not at whole reading numbers. With six readings the ticks fall between points, and because the labels are printed as integers they read 1, 2, 3, 4, 6, each sitting away from its reading. Every tick should land on a real reading number, starting at 1, with a round step. There should be no more than ten ticks, so long series stay readable.

In drawLineChart, when the horizontal axis is a QValueAxis I only set its label format to "%d". The axis keeps its default fixed tick count. Those ticks are spread evenly across the range, so over 1 to 6 they land at 1, 2.25, 3.5, 4.75 and 6. The integer format then truncates them, and the labels no longer match the points they sit near. Changing the label format cannot fix this, because the tick positions themselves are wrong. I could set the tick count to the number of readings, but that crowds the axis on long series.

Instead I switch the axis to TicksDynamic, anchor it at 1, and pick the interval from the sequence 1, 2, 5, 10, 20, 50 and so on. I take the first step that gives at most ten ticks over a span of readings − 1. Both the tick anchor and the interval are whole numbers, so every tick is a reading number. An empty series or a single reading gives a span of 0, and the loop returns a step of 1 instead of dividing by zero. The step search grows the scale on its own, so it always ends. A test should pin the step values: 6 readings give 1, 10 readings give 1, 12 readings give 2, 101 readings give 20. It should also check that the tick anchor is 1.